Several sources, this themes test among them, are not laid out the way the project's formatter lays them out. Calls and initializers are wrapped at a narrower width than the formatter uses, and elsewhere includes are out of order and short case labels share a line with their return. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change to what the code or the tests do, so that future diffs show only real changes.

The themes test currently wraps several statements earlier than needed. The menu-bar colour check in VerifyTheme breaks before `c(tcMenuBar)`. The `roles` array in `tableRowsMatchTheDesignedColours_data` is split into two loose rows. The `QVERIFY2` message in `everyTextStandsOutFromItsBackground` is chained across four hand-indented lines. The `initializer_list` of parts in `themesLookAlikeUnderEveryDesktopPalette` and the `names` array are also wrapped by hand. None of this matches what the formatter produces at its wider column limit. The other sources show the same drift: the include blocks are not alphabetical, some lambdas and `SetColors` calls are split where they would fit on one line, and the `switch` in `ThemeColor` puts each case and its return on a single line.

The cause is probably that these files were written or edited without the formatter being run over them, so they kept a narrower, hand-chosen wrapping. The fix is simply to run the formatter over each affected file and accept its output. I could hand-tune the lines to look tidier, but the point is that the checked-in text should be a fixed point of the tool. Any manual layout would drift again on the next automatic reformat. That means taking even the choices I would not pick myself. The `roles` and `names` arrays come out column-aligned with padding spaces. The `QVERIFY2` call breaks after its first argument and indents the `qPrintable` chain under it. The range-for over the widget parts breaks after `part :`. The `NewButton` calls in `BuildLayout` get split across lines rather than joined.

The main thing to watch is that nothing but whitespace and include order changes. The contents and order of the `roles` array must stay the same, since each entry lines up with a theme column: Button, WindowText, Base, Dark, HighlightedText, Base, WindowText, Button. The seven widgets in the parts list must also keep their order, because the `names` array is indexed against them and the test compares `light.size()` to 7. The format string "%1: %2 on %3 is %4:1" and the `.arg(ratio, 0, 'f', 2)` call stay untouched.

Reordering includes is the one edit that could in principle change meaning, if some header relied on an earlier one. The new order is alphabetical across the whole block of project headers, which gathers them into groups (engine, foundation, presentation, shell), and `QResizeEvent` moves up among the Qt headers. I still need to confirm the file builds afterwards, but each header should already be self-contained.

The enum comments in the header are realigned to sit closer to their enumerators. The values themselves, starting from `tcWindow = 0`, do not change. In `ThemeColor`, splitting each case onto its own line keeps the same mapping from `clBtnFace`, `clWindowText`, `clWindow` and `clBtnShadow` to palette roles, with the default still returning HighlightedText. Other files may need the same treatment, and I will run the formatter project-wide rather than pick files by eye.

No new test is called for, because behaviour is unchanged. The existing themes tests should pass as before, and that is the check that the reflow touched only layout. What really pins this down is running the formatter in check mode over the tree and seeing it report no differences. If the project has such a check, these files should now pass it.